The procedure library keeps its settings file, ProcLib/KWPrcLib.ini, in the executable's folder. For an installed or read-only program folder, saving those settings fails, so panel settings and shortcut changes are lost. The library should store its settings wherever the program keeps its own, which is the program folder when writable and otherwise the user's data folder.

Right now TKWUnit::SettingsFileName returns ExecutableDir() plus "ProcLib/KWPrcLib.ini". Finalize then opens a TMultiUserIni on that path and writes the unit's settings and shortcuts into it. The program itself already chooses between the program folder and the user's data folder for KW.ini, Resume/ and UndoData/. The library ignores that choice, so an installed copy tries to write under the program folder. That choice is moving into procdef/kwdatadir.h so that the program and its packages share one decision. I'll build the path on KWDataDir() there instead of adding a second writability check in the library.

In the user's data folder, the ProcLib subfolder probably doesn't exist yet. So before the ini is written in Finalize, when KWSettingsWritable() holds, I'll create ExtractFilePath(SettingsFileName()) with ForceDirectories. Reading needs nothing new, because a missing file should just give defaults. The header comment on SettingsFileName needs updating to match. A test should override the data directory, finalize a created unit, and check that ProcLib/KWPrcLib.ini appears under that directory.